There is no way to take back a change made in the main window. Dropping a program onto a category, deleting an item with the Delete key, moving items within or between categories, editing an item, and adding, renaming, deleting or moving a category all go straight to the file and stay there. A slip, such as deleting the wrong category, loses data for good. Users want Ctrl+Z to undo the last change, and Ctrl+Shift+Z, Ctrl+Y or a tool bar button to redo it. After every step the window, the file and the next start of the program must agree.

Today every user action in the window ends at the store right away. When a category is deleted from the tree's context menu, the model takes the row out, the controller deletes the row from the file, and the Category object is destroyed. The current application test checks exactly that: the QPointer guard goes null. Item positions also drift. Removing or taking an item leaves gaps (0, 2 or 1, 2), and loading keeps whatever numbers are stored. So the numbers the window shows and the numbers in the file can disagree, even when the order matches.

Undo and redo need a reliable way to say "this is the state to return to". A history of commands, an undo stack the application owns, fits better than snapshots of the database. Each command can replay a model operation that already exists, such as a move, a take and insert, or a rename. That means the deleted category has to outlive its removal. The history keeps it so it can be brought back, and the deleteCategory test must now expect the guard to stay alive while the category is gone from the model and from the file. Restoring it probably has to store it again under new keys, since keys are never reused.

Positions have to become dense, numbered 0..n-1, or else undoing a move lands items in slightly different numbered slots and the comparisons drift. Removing an item should close the gap it leaves. A move across categories should report the source's positions as well, after the target's positions and the category change. Loading should repair old files by renumbering from 0 in stored order, and fall back to row order where positions tie. The store tests change to match. A stored 4 or 7 stays in the table, but it loads as 0, and a category's stored 5 loads as 1. A change that fails halfway should roll back, not leave a partly applied edit.

For this file I want one data-driven test that runs every kind of change through the same undo and redo sequence. To keep it from testing itself, I compare three views. The first is the window, numbered by row. The second is the file, read with plain SQL ordered by position and then by key. The third is a fresh loadCategories, numbered by stored position. If positions are dense and correct, all three produce the same lines. Each line shows what the user sees: the name, and for items the file path and arguments.

The sequence is: perform the change and check that exactly one step was pushed. Then undo with Ctrl+Z, redo with Ctrl+Shift+Z, undo through the window's undoAction, redo with Ctrl+Y, and undo once more. After each step all three views must agree and match "before" or "after". At the end the stack index must be back where it started. That covers each shortcut and the tool bar action, and leaves the fixture as it was for later rows. The Delete key should also leave a status bar message that mentions Ctrl+Z, so the user learns the change can be undone.

Edge cases include moves within one category versus across categories (done through mimeData and dropMimeData on the grids' proxies), edits through a modal EditDialog answered automatically, and category add or rename through an answered input dialog. The grids only exist after layout, so I wait for them with QTRY_VERIFY.